Damaged SPIR-V in a shader container can take the engine down at start-up. Reflection trusts its input, so a stage whose header is wrong can do serious harm: for example an id bound lower than the ids the module uses, or an enormous id bound. Such a stage can crash reflection or make it allocate huge amounts of memory. A bad stage should be reported and its whole container left unloaded, with start-up going on. The offline shader compiler should refuse to pack such stages in the first place.

Today AddShaderContainer walks the parsed stages and reflects each SPIR-V stage one at a time. It catches only spirv_cross::CompilerError, logs it, skips that stage and keeps going, storing the module it creates from the stage's words. There are two problems with this. SPIRV-Cross does not check the binary, so a malformed header or a broken instruction stream is not always turned into a CompilerError. It can crash or allocate without bound instead. And skipping a single stage can leave a container half-loaded, with a vertex stage stored but no matching fragment stage.

My plan is to run the SPIR-V validator (Vulkan 1.1 rules) on each stage before reflecting it. The validator goes in FindSpirvProblem, next to ReflectShader, so the compiler tool can share it. I also want the loader to work in two passes. The first pass validates and reflects every stage into a list of pending records. If any stage fails, the function logs badSpirv plus the "not loaded" suffix and returns 0. The second pass creates and stores the modules, so a refusal never leaves anything stored. For the catch blocks, std::runtime_error is rethrown because that is how fatal placement-rule errors arrive. Since CompilerError probably derives from runtime_error, its handler has to come first. Other std::exceptions and unknown throws count as a refused stage.

The tests should damage a known-good vertex stage in several ways: an id bound of 2, an id bound of 0xFFFFFFFF, a wrong magic number, a header alone, a cut-off last instruction, an instruction with word count 0, and an instruction that overruns the end. Each damaged stage is paired with a sound fragment stage. In every case the test should expect a return of 0, both log fragments, and an empty loadedShaderModules. Separately, CompileShader should fail on an invalid stage, and the writer should refuse an empty stage list.